When training with linear leaves, the validation loss does not reflect the model being returned. Validation rows are scored with only the leaf intercepts, because their raw feature values are missing. Validation loss, and anything that depends on it, should be computed with the full linear leaves.

In prepare_validation, the validation inputs become a binned training dataset, built from the validation time index, weights, group ids and the training binning metadata. Linear leaves need each row's raw feature values to evaluate their coefficients. The validation dataset probably has no raw matrix, so only the intercept of each linear leaf counts for those rows. The validation loss then describes some other model. When params.leaf_model is LeafModel::Linear, I will attach a DatasetMatrix built from validation_values. It has row_count rows and feature_count columns, and I wrap it in with_core_errors so shape errors surface the same way as other core errors.

I copy the values instead of moving them, since inputs.validation_values may still be read afterward. I still need to check that row_count matches the value length. For constant leaves the matrix is not needed and I leave it unset. Tests should check that linear-leaf runs, including GOSS, leaf growth and multiclass, actually produce LinearLeaf stumps. They should also check that runs with the same seed give identical model bytes and train/validation losses across pool sizes.